Around the new year the batch identifier for a sales line comes out a year wrong. In early January a batch that ended last week, in the last week of the old year, is placed a year ahead. The same happens in January on a month plan and across the year end on a day plan. A batch that ended this week or last week (this month or last, on a month plan) should stay the current one on every plan. This must hold across a year with ISO week 53 too.

SalesBatchID now takes today's period p and derives h = p - 1, except that in period 1 it clamps h to 1. YY is the year of today's period. In week 1 the previous period is really week 52 or 53 of the year before, but the clamp keeps both h and YY in the new year. So a batch that ended last week moves forward a year. The same thing happens to a month plan in January and to a day plan on 1 January. The rules are also uneven: a batch within one year compares end < h, while a batch across the year end compares end <= h.

Patching the clamp per plan would be fragile. I would rather define the reach back as a date. For a month plan it is the first of last month, which always holds last week. For weekly and daily plans it is the Monday of last week. I then take h and YY from DatePeriodText of that date, so week number and week year come from one calendar. That handles ISO week 53 and the days around the new year with no special cases. With h taken this way, a single rule covers both kinds of batch: the end year is YY + 1 when end < h, else YY. The start year equals the end year when end > start, else it is one less. On a day plan this widens the reach back from one day to last week's Monday, which is intended.

The week 1 expectation in the existing test changes from 11001·12001 to 10001·11001. A new test should step through each day from 24 December 2026 to 7 January 2027 on plans of weeks, months and days. It should pin the day each identifier switches year, including for batches ending in week 53 and batches across the year end. The header comment needs updating to match.